The program's texts can now be shown in Russian or English. On a real display, without --headless or --virtual-clock, the language follows the machine's locale. The test scripts expect Russian texts, so a run on an English machine would not match them. Test runs on a real display should be Russian whatever the locale.

The header comment on run_program says each run gets a fresh folder. That folder is also XDG_CONFIG_HOME and holds XDG_RUNTIME_DIR and XDG_DATA_HOME, so none of the user's settings or files take part. The language now comes from --language, or else from the locale: LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It is fixed to Russian only with --headless or --virtual-clock. A run on a real display therefore picks up whatever the environment says, and the scripts expect Russian texts. The fix belongs with the other XDG isolation: in the child, before execvp, set LANGUAGE to ru with overwrite.

LANGUAGE, because it comes first in that list. I avoid changing LANG or LC_ALL, since those also affect number formats and character classes. An explicit --language on the command line still wins. The comment on run_program has to say this too, so a reader knows why a real-display run is always Russian. A test should run a script on a real display in an English locale and check it behaves as in Russian.